The two versions of the query that lists one object's reservations each spell out the same SELECT, join and filters. If one is edited, the other drifts silently, and the date-bounded list stops matching the unbounded one. The bounded query should build on the unbounded one.

Today the three-argument reservationsDeLObjet writes the whole statement out again. That covers the RESERVATIONS/ETATS join, the couleur alias, the [objet] filter and the [DateDebut]<#fin# bound. It then adds the lower bound on the effective end date, where a null end becomes #12/31/9999# and an end before the start falls back to [DateDebut]. The two-argument overload probably carries the same leading text, so the bounded form can start from it. I will call reservationsDeLObjet(objet, fin) and drop its closing ");" with chopped(2). Then I append ") AND (IIf(...)>=#debut#);", which reopens the condition where the short form closed it. I prefer this to a separate shared prefix helper because it keeps one function as the single source of the unbounded text.

The weak point is the fixed count of 2. This only works if the unbounded text still ends exactly in "#);", with no trailing space, ORDER BY or other clause after it. I still need to check that overload's exact ending. A test should compare the bounded output with the expected full string for a known object and dates. It should also assert that the bounded output starts with the unbounded output minus its last two characters. That way a later edit to the short form fails loudly rather than producing broken SQL.